Two tests of the SSA wage file writer, NamesAreFiledInTheirLatinLetters and NoNameOrAddressBeginsWithABlank, each repeat the same block of setup. That block makes the output folder, sets submitter and employer, and writes one employee and one Ohio state line per case. Each then reads the file back and sorts out the RW and RS records. The copies have to be kept in step by hand, and a third name test would mean a third copy. I want the shared work written once in the fixture. Each test should state only how its cases name the employee, and the tests should check exactly what they check today.

Today both tests build the file the same way. They call QDir().mkpath on the folder, make a TMagW2, and run SetSubmitter, SetEmployer and BeginFile. For each case they call SetEmployee with SSN "111223333", the case's last name and 100000. They set the case's name fields and Suffix "JR", then call WriteEmployee, SetStateLine with "39", "12345678", 100000 and 5000, and WriteStateRecord. After FinishFile they walk LinesOf(fileName()) and put lines starting with "RW" into one list and "RS" into another. The only real difference is which fields a case sets: the first test sets last and first names, the second also sets middle name and delivery address.

So I'll put a fixture member next to the existing helpers. It takes the number of employees and a callback that receives the TMagW2 and the employee's index and sets whatever naming fields that test cares about. It returns the two record lists together in a small struct. Then each test can unpack them with a structured binding into rw and rs, and the loops after that stay as they are. The callback gets an index rather than a Case because the two tests' Case structs differ. A lambda capturing the cases array by reference and indexing it is the simplest shape that fits both without templating the helper on the case type. A std::function parameter is fine here; this is test code and the call count is tiny.

One subtlety is the last name. SetEmployee takes it as an argument, but the helper doesn't know it, so I'll pass an empty QString and let the callback assign LastName afterwards. That is only equivalent if SetEmployee does nothing with the last name beyond storing it. I still need to look at SetEmployee to confirm it doesn't derive anything from it, such as a control name. The callback runs before Suffix is set and before WriteEmployee, so anything it sets is in place when the record is written, just as before.

On the checks: gtest's ASSERT macros can't be used in a function that returns a value. So inside the helper I'll use EXPECT_EQ on the RW and RS counts against the requested count. That gives a clear failure message at the helper. The tests keep their own ASSERT_EQ on the sizes before indexing by case, so a short list still stops the test instead of reading past the end. The double check is deliberate, not redundant: one reports, the other guards.

Nothing outside these tests should need to change. The fixture already has folder, fileName(), LinesOf and the Set* helpers, and the new member just composes them. This is the same kind of cleanup as the shared value-control helpers the raw print tests are moving to, where repeated cases and loops go into one support function.

What must stay pinned down is unchanged behaviour. Each test should still produce one RW and one RS record per case in case order, and every per-case field expectation should hold as before. If either test's outcome shifts after the move, the probable cause is the empty last name passed to SetEmployee, and that is where I'd look first.